Two desks can run the update script on the same journal table at once if they spell the journal's schema differently. For example, one leaves UPDATER_JOURNAL_SCHEMA empty and another names the default schema, or the case differs. Each spelling of one table should take the same lock, and a schema that does not exist should fail with a clear reason. The header comment also wrongly says taking the lock needs no rights.

Today RunLock::name builds the lock name from the raw environment value. An empty schema gives "updater LATEST.sql", and a named one appends the text as typed. So "", "dbo" and "DBO" can all reach one table yet take three locks, and desks are not kept apart. The reverse also happens: two logins whose default schemas differ both leave the setting empty and share one lock, though they write different tables. The fix is to ask the server which schema it actually means. On SQL Server that is SCHEMA_NAME() or SCHEMA_NAME(SCHEMA_ID(?)). On PostgreSQL it is current_schema() or pg_namespace looked up through to_regnamespace, which folds case as an unquoted identifier does. The lock is then named from that answer plus ".updater_journal". Normalising the text on the client would not copy each server's own folding rules.

If the answer is empty, the named schema does not exist or the login has no default, and I throw a Failure that says which. SQLite and unknown kinds get no statement, since they take no lock. The caller in SpUpdate still needs a look: it must resolve the schema before it names the lock. Tests should pin that different logins and different spellings of one table collide on one lock.